When a plain fetch switches to a split download, its first GET is closed and a fresh range request takes over from the bytes it wrote. That throws away a live connection and costs a round trip. The first GET should keep running as the first range and stop only where the next range begins.

Today the segmented fetch opens its own first request, an open range from the first gap. A fetch that already holds a running first response closes it and lets the split take over. To let that response go on instead, the segment plan needs a way to give a running transfer the waiting range that starts exactly at its position, without asking the server again. Calling next() won't do. It hands out the waiting gaps first, then splits the largest range and hands out the back half, and it cannot be asked for the range starting at a given offset. So I'm adding take(begin). It finds the waiting range whose begin equals the offset, removes it from waiting_, and starts it as a piece. If no waiting range begins there, it returns nothing, and that covers offsets that are already held or that fall mid-gap.

The plan test pins this down. With the first MiB held in a 16 MiB map, take(0) and take(2 MiB) fail, and take(MiB) yields a piece covering MiB to 16 MiB. A following next() then splits that in-flight piece at 8.5 MiB, as it would any range in flight, and the first piece's end shrinks to match. The fetch-level test needs its own check that the first GET is never re-asked.